Quick key taps are lost. When Alt and F4 go down and up within a few milliseconds, or Escape is tapped between frames, nothing happens: the program only looks at which keys are held when a frame asks. Alt+F4 should count whenever both keys were down together, however briefly, with either Alt, in either order, and once per F4 press under one Alt. Alt released before F4, F4 alone, or F4 with another modifier must not count. Separately, an empty joystick port's hat should read 0, not -1, so that it matches the other absent-port readings.

The exit chord and Escape are probably judged from held state at frame time. A tap whose down and up both arrive while the frame waits for its time is never seen as held, so the chord is missed. Counting the chord as the key events arrive fixes this. F4 going down while 164 or 165 is held counts, and so does an Alt going down while 115 is held. A second Alt that joins a chord already made must not count again. The count is kept until it is asked for and then cleared, the way key presses already survive until asked. Clearing the keys also has to reset it. Deriving the chord later from per-key press counts would lose the ordering, and "Alt released before F4" would then count wrongly. So the check belongs in the event handler.

In the headless tests I want a table of scripts, each with its expected count. Each case should check that the count reads zero on a second call. One more check should show that ClearKeys drops a pending chord. Another key held alongside F4 (162) must give nothing. At the program level, Escape and Alt+F4 taps should reach the exit screen well before the close at 40 s. An Escape tap during a game should pause exactly once. Outside a game it should be left as a press for the screen.

For joysticks, an absent port's hat currently returns -1. That is the same value a centred hat gives, while the axis, button and name readings of an absent port are all zero or empty. I'll make the hat read 0 there too, and correct the existing expectations of -1. A device that has no hat should also read 0. The hasHat flag has to record this, so that 0 is not taken as "up" in controls or in any-input scans. The headless test should cover the ports -1, 0, 3 and 255 with no devices attached.